When a progress window is shown over a window, it becomes that window's child. If that window then closes while the long work continues, the progress machinery still holds on to a dialog that Qt has already destroyed. The next progress step or the end then touches a dead object. What I want is this: a progress window goes away with the window it was shown over, a later step shows a fresh one, and ending with no window left does nothing harmful.

Right now QtUiServices::Progress creates a QProgressDialog parented to QApplication::activeWindow() and keeps it in a std::unique_ptr. EndProgress resets that pointer. Qt's parent–child ownership clashes with this. When the owner widget is deleted, it deletes its children, so the unique_ptr is left dangling. The next Progress call sees a non-null pointer, updates freed memory instead of making a new dialog, and EndProgress deletes it a second time.

Dropping the parent would avoid the double ownership, but it would lose the modality and placement over the active window. I'd rather let Qt own the dialog. I'll hold it in a QPointer<QProgressDialog>, which clears itself when Qt destroys the object. Progress then naturally builds a new dialog once the old one is gone. EndProgress becomes delete progress_.data(), and deleting null is harmless when the owner already took the dialog with it. ProgressWindow returns the QPointer's raw value. The destructor should also call EndProgress, since nothing now frees a still-live dialog automatically. The header comment should say that the dialog belongs to the active window.

The test should make an owner widget and activate it, then check that the dialog's parentWidget is that owner. After destroying the owner, it should check that ProgressWindow() is null. Another Progress call should show a new visible dialog with the given value, and EndProgress should clear it. A final round destroys the owner before EndProgress, to confirm the end is harmless with nothing left. The existing test gains a trailing EndProgress as well.